The program can import and export iCalendar files by hand, but it cannot keep an online calendar up to date. Users want to subscribe to a calendar URL from the events editor, have it stored as an event file in the Events folder, and see it synced in the background from program start. Sync progress should show in the main window's status bar. When a synced file changes, the printed page should redraw without any manual step.

Today DesktopProgram::start builds the main window, parents the message-box sink to it, shows it and opens the start document, and nothing else. The events editor has no subscribe or subscriptions commands. The main window redraws after the events editor closes, but nothing redraws it when an event file changes on disk behind its back. I want one SubscriptionManager owned by the program, not by the editor. Sync then runs whether or not the editor is open, and the editor only gets a pointer through setSubscriptions. Its menu items stay disabled until that pointer arrives, which keeps tests that build an editor alone working. The manager needs the settings store and the sink, so it gets created after the window exists and the sink is parented.

I wire progress to the status bar with a timeout and eventFileChanged to a new MainWindow::eventFilesChanged. That slot empties the caches and invalidates the preview, the same pair runEventsEditor already uses. The first syncAll goes through a zero-delay single shot so the window paints before any network work starts. The order of destruction matters. The window refers to the manager through the editor, so the destructor resets window_ first and subscriptions_ after. Tests should check that the menu actions enable only once subscriptions are set. They should also check that a changed-file signal reaches the preview, and that a duplicate event file is refused.